Several controls each hand-roll the same lookup to call a base class's body for a window method, such as the label's OnDestroy chaining to CommonControl's. The copies drift apart: this one skips the null vtable check. Base calls should go through one shared, typed lookup.

Today BaseOnDestroy in the label takes CommonControl::_class and the slot of Window::OnDestroy. It returns early on a missing class or an out-of-range slot. Otherwise it casts the raw _vTbl entry to a function pointer and calls it unless the entry is null or zovra::com::EmptySlot(). It never checks that base->_vTbl itself is non-null, unlike the copies in the data box and drop box. The data box, drop box, data list, date drop box, repeat button and list editor each carry their own near-identical version with the same cast.

I want a method to yield its body in a given class directly, typed to its own signature and null when there is nothing to call, so a call reads as Window::OnDestroy.Of(CommonControl::_class). That accessor has to cover every case the copies cover: a null class, a null vtable, an out-of-range slot, and a null or empty entry. The local templates (BaseBody, ClassBody) then go away. The repeat button keeps its own guard against calling itself. A test should pin down that destroying a label calls CommonControl's OnDestroy exactly once, and does nothing when that slot is empty.